The enumeration tests check the described method table field by field, and only some fields of some methods. A method can change its kind, self type, arguments, result or attributes without any test noticing. The comparison test is a loose set of assertions that misses operator and case combinations. Some checks also seem to belong to other suites. I want each enumeration method pinned completely in one readable line per method, matching how the other value-type suites read. I want every comparison operator checked against a smaller, an equal and a larger literal. And each test should check only what it is named for.

Right now DescribeListsTheMethodsInOrder compares the method names first. Then it indexes into d.methods and asserts a few fields on each entry. Index 0 gets kind, self and result but no arguments. Index 2 gets only its self type. Index 5 gets only its result, and so on. The literal and operator loops are fuller, but the fixed methods are pinned in scraps. A change to getMetaDataType's result or to toString's kind would pass unnoticed. Reading the test also means mapping indices back to names by hand.

The fix is to render each MethodDesc as one line: its kind, its name, the self type, the arguments, the result and the attributes. Then I compare the whole vector against an expected list. The StructuredValues, sequence and factory suites need the same thing, so the formatter goes in a shared support header, MethodShape.hpp, as testsupport::shapesOf. I won't copy a local lambda into each file. The format has to keep distinct cases distinct. Self is written as "self: X" inside the parentheses. A void result leaves out the arrow, so disp reads "explicit disp(self) @4096". Attributes are written in decimal after "@" and left out when they are zero. I still keep the separate loop that checks argumentNames is empty for every enumeration method, because the factory suite shows named arguments do get rendered and enumerations must have none.

PackageListsTheClassesInOrder also asserts the descriptions of the sequence and iterator classes. That does not fit a test about package order. The sequence suite is where those classes get their full method tables, so I drop the descriptions here. I only add a note to the comment saying where their methods are covered. Whether the description strings are asserted somewhere else still needs a look before I remove them.

LiteralsCompareByCode is a scatter of true/false checks. For CompuMethodCategory it never tries ge at all, and it never tries gt on an equal pair. I replace it with a table of rows for eq, ne, lt, le, gt and ge. Each row gives the expected answer for a smaller pair (Identical, Linear), an equal pair (two separately made Linear literals) and a larger pair. No two operators share all three answers, so a swapped operator shows up at once. The equal case must use a fresh literal, not the same Value twice, so the test proves comparison is by code and not by identity. One TimeUnitKind check, Yrs greater than S, stays to show the order is the model's. The classOf and toString checks stay.

WrongArgumentsAreRefused gets a comment saying an enumeration argument takes only a literal of its own class. The wrong-class cases stay: a Model or a TimeUnitKind literal passed to eq. I drop the single-argument eq case and the int32 fromString case from this test. Before I do, I want to confirm those messages are exercised elsewhere.

The test should pin the exact shape list for all five enumerations. That means the seven fixed methods in order, one static factory per literal, and the six explicit operators, each with both self types and attribute 4096. It should also pin the full truth table of the operators.